Converting 24-bit or 32-bit integer sound down to 8 or 16 bits is slower than it should be. Every sample goes through the general per-sample mapping, and the compiler does not vectorize that loop, so these narrowing conversions pay far more per sample than they need to. I want these conversions to run much faster. The output must still be exactly the code the sample mapping gives, for every input code. Float sources must behave as they do now, including wrapping when far beyond full scale and refusing the sound when a value is not a number.

Today `Remap<From, To>::Step` loads a code and stores `SampleCodes<To>::CodeOf(ExactValue<From>(code))`. That means a double value goes through the mapping and then back into a code with rounding. For integer-to-integer narrowing, that chain includes a division. A division keeps the vectorizer from taking the loop, so every sample is handled on its own. Wider targets and float sources are not the concern here. The hot cases are 24 or 32 bits down to 8 or 16.

From 24 or 32 bits to 8 or 16, the mapping reduces to a nearest integer of a rational expression. From 24 bits the code is (s + 2^23)/65793 to 8 bits, or (257s − 32768)/65793 to 16 bits. From 32 bits it is (s + 2^31)/16843009 to 8 bits, or (s − 32768)/65537 to 16 bits. Since Round(q) is Floor(q + 1/2), each becomes Floor((A·s + B)/D) minus a lift. For 16-bit targets I add 32768 before the floor so every quotient is positive. That way the int32 truncation of the conversion is the floor, and I subtract the lift afterwards. I multiply by 1/D instead of dividing. No quotient lies closer than 1/33686018 to a half, which is far more margin than the error of a double product. So the reciprocal gives the same floor for every input, and the loop has no division left.

I considered exact integer division with 64-bit arithmetic. It also has a division, so it would not vectorize either, which defeats the purpose. I put the constants A, B, D and the lift in a small table per (From, To) pair, chosen at compile time. All other pairs keep going through `ExactValue` and `CodeOf` unchanged, floats included, so the `FloatsWithin` guard and the wrapping behaviour stay as they are. For 24-bit input I take `s` from `WordOf(code)`; I should confirm that this gives the signed sample value the formulas expect.

The edge cases are the extremes. These are the most negative and most positive 32-bit codes, together with 24-bit codes around zero and full scale, where a wrong lift or sign would show up. The test should convert every one of the 2^24 codes from 24 bits. From 32 bits it should convert a large random set that also includes both ends of the range. Each should go to 8 and to 16 bits and be compared against the mapping. The existing float cases belong in the same test so that their wrapping and refusal stay pinned.